The Reducer has two near-identical row-activity routines. One always scans every entry. The other takes the sides wanted and stops early. Keeping both invites drift and confusion about which one to call. I want a single activity routine that all callers share, so the duplicate goes away and behaviour stays the same.

Right now Reducer::activity(i, skip) sums every live entry of row i for both the min and the max side and counts the infinite contributions. activity_sides does the same loop but only for the sides asked for. It stops once each of those sides has an infinite contribution, and the sides not asked for hold no meaning. The two bodies repeat the same bound selection. implied_by_rows calls activity_sides with want_min and want_max, which it works out from the row bounds and from whether the column's bounds are already implied.

I plan to fold the two into one activity with defaults: skip = -1, want_min = true, want_max = true. Callers that passed only (i) or (i, skip) still compile and still get both sides. implied_by_rows then calls activity with its flags. One edge case changes meaning. With early stopping, inf_min and inf_max are only partial counts, so the Activity comment should say that a nonzero count marks the sum as no bound, not that it gives the number of infinite entries. I probably need to check whether any caller relies on an exact count. Such a caller would not be fine even with both sides on, since the loop stops once every side asked for has an infinite contribution. A test should confirm that implied-free detection and bound tightening give the same results as before.